When an e-gold history download succeeds, the dialog can still report an error. This happens when a memo, name or merchant reference written by someone else contains the text of one of the server's Automation error pages. A real CSV export should always go to the viewer as data, whatever its rows say. The fuzz target should enforce that rule.

Today HistoryReplyMessage, for an e-gold account, returns "No Records Found" for an empty reply or that exact text. Every other reply goes through EgoldErrorText, which hunts for the Automation error phrases anywhere in it. So free text in a row can make a good export look like an error page. I want to recognise an export before looking for error texts, and skip the search for it. The server's error pages are HTML, and its sentences are not lists of column names. That makes the header line a reliable tell. I will treat a reply as an export when its first line has at least eight comma-separated columns and contains no "<". The export has twelve columns, and the list and totals read the first nine.

I could try to make EgoldErrorText stricter instead. It would still be guessing inside user-written text, so a check on the header is the sounder split. The header comment of HistoryReplyMessage needs to mention the new rule. In the fuzzer, the present fire-and-forget call becomes an invariant: abort if IsEgoldHistoryCsv holds but HistoryReplyMessage returns a non-empty message. That rules out any row text producing an error for a recognised export.